The header documentation of SeriesStore does not say how a paper made of one free text is handled. Such a paper has no rows table and may lack IdAna. It also does not say what cancel reports when the paper is already gone. Callers need both stated so they configure and handle these cases correctly.

The class comment on SeriesStore describes a paper table as having the columns Num, IdAna and Data, plus a rows table keyed by Num and Ord. It says nothing about papers that are one free text. For those, the rows table is passed as nullptr and the IdAna column may be absent. Someone configuring a store for such a paper would not learn from the header that this is allowed. The comment on cancel says it deletes the paper and its rows and only the highest number of its series. It does not say which Outcome comes back when the paper has vanished in the meantime.

This is a documentation-only adjustment, so I only extend the comments. One line on the class notes the nullptr rows table and the optional IdAna. One line on cancel names PaperMissing for an already-deleted paper. I still need to check that the implementation of cancel really returns PaperMissing in that case, and that a null rows table is handled everywhere the rows table is used. A test could cancel a number twice and expect PaperMissing the second time. It could also exercise a store built without a rows table.